In the mining cost window the three entries of the "Hilfe" menu ("Hilfe", "Datenschutz", "Programm-Info") do nothing yet. Controls carry hover help text, but it never appears. The program also never checks whether a newer version exists. Users can't read the help or privacy text, can't see program info, never see the hover hints, and aren't told about updates.

Wanted: the help and privacy entries show their texts, the program-info entry shows an about window, and hover help shows on controls. At start the update endpoint is asked in the background and the result is acted on. Tests must be able to point the window at their own resource folder.

Right now `build_menu` puts the three help entries through `pending(...)`, so they are placeholders with object names and nothing behind them. `attach_tooltip` only stores the text as a "tarvelo_tooltip" property on the control. The comment there says it is kept until the hover help is attached and that Qt's own tooltip is never used. Nothing in the constructor starts an update check.

For the help and privacy texts and the about window I want one owner, an `InfoWindows` object held in a `unique_ptr` next to `root_` and parented on the main window. It needs three things. The first is a way to report errors, which I route through `show_error`. The second is a way to open links, through `seams_->open_url`, so tests can record URLs instead of opening a browser; I capture `seams_` by value so the lambda holds no pointer to the app. The third is the folder where "hilfe.txt" and "datenschutz.txt" live. That folder becomes a new constructor parameter, and the header defaults it to `resource_root()` so existing callers keep compiling. The menu entries connect straight to `show_text_resource` and `show_about`, and I keep the object names help_action, privacy_action and about_action because tests probably look them up. These windows must not outlive the app. `close()` calls `close_all()` before hiding the root, and the destructor calls it again for the case where the app is destroyed without `close()`.

For the tooltip, the widget header already provides a `ToolTip` that can be constructed with the control as its parent. Making it a QObject child means the control owns it and it dies with the control, so I don't need to track it. Empty text attaches nothing. That way I still avoid Qt's built-in tooltip, as the old comment demanded.

The update check uses the existing `in_background` helper. The worker captures copies of the installation id and the context, which matches the rule that workers get copies and never the environment. It calls `run_update_check` with a lambda around the new `check_for_updates(id, context)` overload, which takes the state file, the "update" address and today's date from the context. On the GUI side I ignore an empty optional, and I also drop the result once `closing_` is set, because the answer can arrive after the user has closed the window. Otherwise `handle_update` gets four callbacks: show an error on the root through the seams, open a URL through the seams, close the app, and set the status line. A failure in the worker is only logged as a warning. A broken update endpoint must never block the calculator. I start the check at the end of the constructor, after the window is built, so that `status_var` and `root_` exist when the reply comes back.

Other things have to change with this. The header needs forward declarations, the `info_windows_` member and `start_update_check`. The update-policy API moves to the context-based overloads. The test fixture must expect a request to "/update.json". Existing assertions that no data was fetched have to filter that request out, so I'd add a `data_requests()` helper for that. The test seams' `open_url` must record URLs instead of failing.

Tests should cover the following. The three help actions open their windows from a test resource folder. Links opened from them reach `open_url`. Closing the app closes those windows. A tooltip appears only for non-empty text. An update reply arriving after close changes nothing. An unreachable update endpoint leaves only a log warning.